Path canonicalization currently calls the Win32 full-path and short-path APIs directly, so fault-injection tests cannot make those calls fail. Route both through the same injectable system-call layer used for the environment, process, module and registry calls, so their failure paths can be exercised.

The sys namespace keeps an X-macro list of injectable calls. Each listed call gets a declared wrapper that first asks trip() for an outcome. Anything other than Outcome::Pass makes the wrapper return a failure value, and otherwise it forwards to the real :: API. GetModuleFileNameA is already wrapped this way, but GetFullPathNameA and GetShortPathNameA are not in the list, so probably some code still calls them directly and their error branches cannot be reached in tests. I will add both entries to the X-macro list, right after GetModuleFileNameA. That should give them Call enumerators automatically. I will also declare the wrappers with the same signatures as the Win32 functions, so call sites only need a sys:: prefix.

For both APIs a failure is a return of 0, so on an injected failure the wrapper returns 0. Both also return a required size larger than the buffer when it is too small. Injection does not model that case, so callers' retry-on-grow logic still needs its own coverage. The implementation file needs matching definitions. Call sites still need a look so that they use the sys:: versions. A test should fail each call in turn and check that the caller reports the error and does not use the buffer contents.